A small or damaged PNG can announce an enormous picture in its header, and today the reader accepts the layout and goes on to allocate the pixels. Such files should be refused with an "ends too early" problem before any pixel buffer is allocated.

Right now readPngLayout checks the zlib header bytes of the image data and then returns success. Nothing compares the size the header announces with the amount of compressed data actually stored. So a file of a few hundred bytes can claim a width in the millions, and the later decode probably allocates width times height pixels before it runs out of input. Deflate produces at most 1032 output bytes per input byte. So I can bound the raw row bytes against the stored data without inflating anything. I sum the sizes in layout.data and compute the row bits from width, depth and the number of channels for the colour type. I leave out the filter byte, which only makes the bound looser. If height times the row bytes, divided by 1032, exceeds what is stored, I fail with kCutShort.

I do this cheap check here rather than inside the decoder because the aim is to refuse before any buffer exists. The channel table has zeros for colour types 1 and 5. I assume the colour type was already validated earlier, which still needs a look. I do the arithmetic in uint64_t so width times bits cannot overflow. The test should flip a single IHDR width byte in a valid 40×30 PNG so it claims 2,031,656 × 30. It should then expect "ends too early" in the problem text. It should also confirm the valid image still decodes.